Report templates can't break a date into its parts. They have no year, month, day or weekday, no Spanish month name and no date-as-text in the region's format. They also reject any name they don't know, so a window can't pass its own values to a report, such as textolistado or fechadesde. Both are wanted so that templates can print headings like "marzo de 2024" and the filters a listing was run with.

Today the expression compiler accepts only a fixed set of functions (UPPER through ABS). Any bare name outside PAGE#, TOTALPAGES#, LINE#, DATE, TIME, TRUE and FALSE is an error, "nombre desconocido". I'll add YEAROF, MONTHOF, DAYOF, DAYOFWEEK, MONTHNAME and DATETOSTR to the function list. Each one takes its argument as a QDate, a QDateTime, or a text read with the region's date format, and returns nothing when the argument isn't a valid date. DAYOFWEEK has to count Sunday as 1 through Saturday as 7, not Qt's Monday-first numbering. MONTHNAME gives the month in Spanish.

I'll remove the unknown-name check so that any other name becomes a report variable, looked up when the report prints and set by the calling window. One consequence is that "[desconocido]" no longer fails to compile, so it must come out of the list of bad expressions in the tests. Tests should cover each date part, a date given as text, and a non-date giving an empty result. The header comment must also describe the new functions and the report variables.